Saving a graph as a picture is rough today. An SVG comes out as a grab of the widget, not a clean vector plot with curves clipped to the plot area. The format hangs only on whether the typed name ends in ".svg", so the filter chosen in the dialog is ignored. The dialog proposes no sensible name or folder. Saved pictures should come out in the format the user chose, as proper vector plots where asked.

Right now saveWidgetImage takes a bare QWidget. It renders it through a QPainter onto a QSvgGenerator when the path ends in ".svg", and otherwise grabs a PNG. That knows nothing about the plot. Since the plot view is being rebuilt on QCustomPlot, I want the header to take a PlotView and draw through toPainter. The SVG writer drops the clipping the plot uses, so I draw three passes, toggling layers by name: the background and grid, then "main", then the axes, legend and overlay. The middle pass goes into a group clipped to the axis rect. Afterwards I restore layer visibility and the background and queue a replot.

The format comes first from the suffix (svg or png, case-insensitive), else from whether the chosen filter mentions "*.svg", else PNG. That handles names typed without a suffix. The caller needs the filter, so the save dialog has to return a path plus filter. Tests should cover imageFormatOf's cases and check that plotSvg contains the clipPath and restores the layers.